Today an invoice can only be saved or reposted through the invoice form: the save module needs a full form object, and it pulls in the form's UI and seams. A background job that opens a stored temporary invoice and finalises it cannot do so without a form. We want the same save path usable headlessly, producing the same invoice, accounting document and dispatch as the form's final save.

Right now InvoiceModule is built from a FormMainLogic. It keeps a reference to the form, builds its save front from the form, and in install() writes the SaveInvoice and SaveAccDoc seams on the form. RepostDocument reposts through the form's ctx and doc and then refreshes the form's UI when one exists. None of that can exist without a form. Since the form now holds an InvoiceEditor that owns the document and services, the module should depend on the editor and take its save front as an injected object. The form-specific pieces move out: install() goes away, and InstallModule(FormMainLogic&) wires the seams itself. The ui refreshView call moves into the SaveAccDoc lambda, so RepostDocument is pure document work. A second InstallModule overload taking only an editor builds a headless front from ctx().params and wires no seams. I prefer injecting the front over putting a "has form" branch inside the module, so the save logic stays identical in both paths.

The lambdas capture the raw module pointer, as the old code captured this, so the form still must not outlive the module. The form lambda also captures the form by reference. The test should save two identical temporary invoices, finalise one through the form and the other through an editor-only module, and compare their stored invoices, postings rows and dispatch goods. It should also check that the job's document ends in view mode.